The port-names file class decides on its own when to write to disk. Loading a missing or too-short file rewrites it, and it skips a directory. This mixes file policy into a plain reader and makes the outcome of a read invisible to callers. The class should only read and report what it found, and the engine's startup and MIDI-setup save should decide when the file gets written.

Today `PortNamesFile::load` pads the list to three "NONE" entries first. It writes the file when the path is empty or missing, returns early on a directory, and rewrites the file when it holds fewer than `shortestUsableFile` bytes. It returns nothing on a file without usable separators or with the output separator before the input one. `save` pads the list and then writes. The caller, `MidiCntrState::loadPortNames`, cannot tell which of these happened, and the tests can only check side effects.

I'll replace `load` with a `read` that touches no disk state and returns a result. The result is namesRead, namesKept (no usable separators, or e < s), or tooShort (the data is short or unreadable). I'll make `addDefaultsWhenShort` public and drop `save`. `loadPortNames` then takes over the policy. It pads the list. Mode 1 writes. Mode 0 leaves a directory alone, writes a missing file before reading, and rewrites on tooShort. Tests should pin the padding (a named entry is kept), each read result, and the engine cases: a missing, empty or two-byte file is rewritten to defaults, a file with no separators stays as it is, a named file is read, and a directory survives.